Changing the speaking rate during a reading takes effect late. After setRate is called, everything already synthesised and queued for output still plays at the old rate, so with a paced output the listener can hear the old speed for a noticeable stretch before the new one starts. A rate change should be heard almost at once. The rest of the text should go on at the new rate from about where the listener is, and no word may be skipped. Word events must stay in order, and earlier texts that are still queued must be unaffected.

Today setRate only stores the new value in core_->rate. The synthesis loop reads ratio() when it builds the next VoiceSynthesisSink, so only text synthesised after the call uses the new rate. The paced sink keeps playing what was written before, and the pending events for that audio stay as they are. Nothing tells the synthesiser to go back. The delay is roughly the amount of audio buffered ahead of playback.

The fix is to rewind. I drop the audio that has been written but not yet heard, drop the pending events after the cut, and point the reading position back at a word boundary so synthesis starts again from there at the new rate. The existing discard() cannot do this because it throws away everything. That also covers an earlier text's remaining audio and its end-of-stream event. So the output needs a discardAfter(frame) that trims the queue down to a given frame, but never below what has already played. The converting sink must flush its converter first, because the converter holds samples of the audio being dropped. The null sink needs only a no-op. Unpaced sinks such as files write faster than real time and have nothing to make audible sooner, so I only rewind when sink->paced().

To know where to resume, each word event has to carry its place in the text. That means the piece index and the character where the word starts. VoiceSynthesisSink gets the piece index along with the offset it already has. Start and end events carry no place. When releaseDueEvents hands a word event out, I record it as the heard word together with its stream number. This lets me fall back on the word currently being heard.

For the cut point itself I look for the first pending word boundary at or after the played frame. If it belongs to the active stream and starts within a short let-finish window (0.2 s), I cut exactly there and resume at that word. The word in progress then ends naturally, with no audible chop. Otherwise I cut at the played frame, resume at the heard word, and read that word again. In that case I drop only the events after the played frame. If neither applies, I leave everything alone. That happens when the active stream has not been heard yet, or when its words are all read. Erasing from the cut onward keeps an end-of-stream event of an earlier text, because it sits before the cut.

After the cut I bump generation. Any synthesis running outside the lock then checks it, finds itself stale and discards its output, just as it does after a purge. Then I set pieceIndex, rebuild ranges with splitForSynthesis on the rest of the piece, shift them by the resume character, reset rangeIndex, and move to the next piece if nothing is left. Finally I wake the worker. setRate should return early when the rate is unchanged, so that repeated calls do not cause pointless rewinds.

A test should speak a long multi-sentence text and also a single-piece word list. It changes the rate after a few word events, and compares the total captured length with what was heard before the change plus the remainder scaled by the fast-to-slow ratio, allowing a small slack. It should also check that word positions never go backwards and that the last word is reached. A benchmark measuring how long it takes until the first new-rate word is heard would help as well.